Today spawnProcess only hands back a child's standard output once the child has finished, so a caller watching a long svn status run sees nothing until it ends. Capturing also slows the child: the reader wakes on every small write. Callers want each output line as soon as it is complete, optionally without collecting the whole list. The capture loop should also put less drag on chatty children.

Right now the helper header offers appendLines and bufferListToQStringList. Both cut a whole buffer at once: a line ends at LF or CR, the byte after a CR is skipped unseen as if it were the LF of a CR LF, and an unfinished tail counts as a last line. That only works once all the output is in. To cut lines while bytes are still arriving, I need a stateful cutter that takes the pending QByteArray and removes the finished lines from its front. It keeps the unfinished tail for the next call and cuts the tail only when atEnd is set. One piece of state matters: a CR that lands as the very last byte of a piece, before the end of the stream. In that case the first byte of the next piece has to be skipped. I'll keep that as a flag rather than holding the CR back, so lines are emitted exactly when they would be in the one-shot cut.

Each line goes to an optional observer, as a QByteArrayView without the line end, and to an optional list, in that order. Either can be absent. appendLines is then rewritten as a single cut with atEnd set over a raw-data copy, so both paths share one cutting rule. The capture struct in the spawn code keeps a cutter per stream, and SpawnOptions gains the observer. Tests should pin down that cutting in arbitrary pieces, including a split between CR and LF, gives the same lines as cutting the whole buffer. They should also check empty lines and a trailing unfinished line at the end.